The Vkitc and Vctrlc test fixtures each carry the same code for finding a module function's C entry point and calling it directly. Every new module test would have to copy it again. Lookup-and-call should be available once, shared by all binding tests.

Today the Vkitc fixture's Function evaluates "Vkitc." plus the name, takes the PyCFunction out with PyCFunction_GetFunction, and returns null if the lookup fails. Its Call returns TakeError when the function is missing. Otherwise it returns ReprOrError of CallDirect. The Vctrlc fixture repeats this word for word with a different prefix. The logic has nothing module-specific in it, so it belongs in EmbeddedPythonTest, next to CallDirect. I'll add ModuleFunction, which takes the full dotted name, and CallModuleFunction.

Each fixture keeps its Function and Call wrappers as one-liners that add the module prefix, so existing tests stay unchanged. I'm passing the fully qualified name rather than a separate module argument, because that matches what Eval already takes. The edge case to keep is a missing name: ModuleFunction returns null with the exception still pending, and CallModuleFunction turns it into TakeError. I'll document that in the header. Once Call no longer uses ReprOrError, the Vkitc file's using-declaration for it goes away. The Vkitc and Vctrlc suites still need to pass after the change.